The events tree on the Épreuves tab does not follow what happens in the Fichiers tab. Opening a cup, starting a new one, or saving leaves the tree showing stale events, title and status. Opening a cup also does not bring the user to where work stopped. The tree should always show the current cup, and opening a cup should land on the first unfinished series of the first unfinished event.

In the Fichiers tab handlers, I reset or load the state in `etat()`. The double-click handler loads the cup XML and clears `seriesAcquittees`. "Nouveau" clears the participants and sets `e.epreuves = epreuvesVides()`. Save writes the XML with `enregistrerXmlCoupeDesOrvik`. None of these rebuilds the tree model. The tree builder `mainTabEpreuvesMainTreeViewAfficherSlot` takes its title from `fichierCoupe` and its date from the file's last-modified time, so each of these three actions changes what the tree should display.

I call the tree builder in each handler once the state is in place. On load it has to run after `fichierCoupe` and the events are in place and before the tab switch. Then `allerAuTravailEnCours()` runs last, so it works on the new model and moves the selection onto the first unfinished series, without disturbing the tab choice. On save I rebuild after writing, so the header date follows the new file time. On "Nouveau" `fichierCoupe` is not cleared in this handler, so whether the title stays tied to the old file still needs a look.

A test should check three things. After a load, the tree shows the loaded file's title. After "Nouveau", it shows empty events. A partially finished cup should open on its first unfinished series.